In the test helpers, the notes set up by SetLine with a single breakpoint at time zero stop sounding almost immediately, because a voice ends once its timeline passes its lines' last point. Heavy patch tests then measure silence instead of sustained load. Notes should keep sounding for the whole run.

Right now SetLine clears the envelope and adds one breakpoint at time 0.0 carrying the given values. A note's voice ends when its timeline moves past the last point of its lines. With only a point at zero, that happens right after playback starts. So the helper patches, such as the one HeavyPatch builds, probably go quiet almost at once, and whatever a test means to stress or check is no longer running.

I keep the values flat and instead write the same values at two times. One is 0.0, the other is 44100 * 3600, which is an hour of samples if the rate is 44100. That is far past any test run, so the line stays constant but has a late last point. Looping the breakpoint setup over both times keeps the value copy the same as before. It should be pinned down that a note made this way is still sounding at the end of a long render.